Counting a section's keys, as category map lists do, builds the whole key-name list only to take its size. The count should come cheaply but must always match what the key-name list returns. A test should confirm that a key repeated in another case is counted once against the 16384-byte name-list limit.

Today `IniSection::keyNames()` feeds every entry through a `NameList`, stopping when `add` fails, and `Config::categoryMaps` calls it only for `.size()`. But `entries_` already holds the first entry of each key, ignoring case. So the only thing left to apply is the size limit: the code-page bytes of each name plus its terminator, up to `IniFile::kMaxNameListBytes`. I plan to add a `keyNameCount()` that sums `windows1252Length(name) + 1` and stops at the first name that would pass the limit. `keyNames()` then copies that many entries. Sharing one counting path keeps the two from drifting apart. `categoryMaps` switches to the count. While there, `catalogueMaps` should case-fold each map once, not twice.

The test uses 1025 keys, each also written again as an upper-case variant. Each name is "k" plus 14 digits, 16 bytes with its terminator, so exactly 1024 fit the limit. The test must show that the case repeats use no budget and do not appear. The last name must be the lower-case key 1023.